The encoding detector is slow on large Chinese documents. Even when the first couple of kilobytes already make one encoding overwhelmingly more likely than every other, it keeps scoring every reading until the full sample of tens of kilobytes is in. That is true whether the text comes in small pieces or in one big buffer. We want it to settle as soon as the evidence is overwhelming, and to make its per-byte bookkeeping cheaper. The answer it reports must stay the same as a full scoring would give, including the choice between GBK and GB18030.

Today `feedBytes` scores each piece with every candidate while `scoring_` holds. It stops only when the text is plainly UTF-8, when the last piece arrives, or when `seen_` reaches `kScoredBytes` and `telling_` reaches `kTellingBytes`. Only then does it call `decide()` and pass later bytes to the winner's `validate`. A piece is scored whole, so one large buffer is scored all at once. `telling_` is counted by looping over each byte and testing for high or NUL.

I'll add an early exit. Once `seen_` is at least `kEarlyBytes` and `telling_` at least `kEarlyTellingBytes`, I call `decide()` and look at the result. I accept it only if there is a winner, nothing marked foreign, and either a single reading or the winner first with a lead of `kDecisiveMargin`, which is fifty clear margins (a likelihood ratio of e^400). Otherwise I undo what `decide()` set: `winner_`, `likely_` and `foreign_`. Scoring then goes on as if nothing happened. That reset matters, because `decide()` probably feeds later checks. To let a single large piece end early, `feedBytes` cuts it into `kScoringBlock` slices while scoring continues. Once scoring stops, it hands the remainder to the renamed `feedPiece` in one go, unless the detector has ended.

The subtle part is GBK against GB18030. Their two-byte codes read alike, so an early decision is likely to choose GBK. But a four-byte GB18030 code later in what would have been the full sample would have made GB18030 the answer. So I track the full sample's progress separately. `fullSeen_`, `fullTelling_` and `inFullSample_` record whether this piece would still have been scored. `fullTelling_` is counted block by block only until it reaches the threshold, so the extra counting stays cheap. After an early end, I first save the GBK candidate's `offset` and `pending`. If GBK's validation then fails inside that range while GB18030 was still valid, I copy the saved state onto the GB18030 candidate and validate the same piece with it. If that holds, the winner becomes GB18030. The end test must then ask about the current winner's validity, not `chosen`'s. Beyond the full sample's range, a GBK failure ends things as before.

For speed, `tellingBytes` counts high bytes and NULs eight at a time. A byte's top bit marks it beyond ASCII. Adding 0x7F to its low seven bits, OR'd with the byte, leaves the top bit clear only for zero. No byte can be both, so the two per-byte flags sum to at most one each. The multiply-by-0x0101… trick gathers them into the top byte without overflow. A scalar tail handles the last few bytes. In `scorePairs`, I shrink the histograms to 32-bit counters so they take half the room. To keep that sound, the caller passes at most 2^30 bytes at a time. The sums widen to 64 bits before they are added.

Edge cases: a piece that is also the last piece must still finish through the existing `headIsLast` path, and the early check runs only in the `else` branch after the normal stop tests. A text that is never decisive must score and decide exactly as now. `inFullSample_` is computed before the current piece's size is added, matching "would this piece have been taken in". The new members need declaring and initializing in the header. The detector's reset, if it has one, probably needs a look too.

Tests should pin down several cases. Long, clearly GBK Chinese text gives the same result whether fed whole or in small pieces. A GBK-looking start followed, within the full sample, by a GB18030 four-byte code still reports GB18030. The same code placed beyond the full sample's reach behaves as before. Ambiguous text gets no early verdict. `tellingBytes` agrees with the byte loop on lengths that are not multiples of eight and on NULs and 0x80 and 0xFF.